While a scan is running and the result view shows the found-files root, the folder rows show stale file counts. This happens in both the thumbnails and the detail list. The tree's captions keep climbing as carved files arrive, but the view's folder captions stay at whatever they said when last drawn. The mismatch lasts until something else makes the view repaint. The view should always draw the same counts the tree shows, both while the scan runs and after it is paused. Otherwise users see two different answers to "how many files are in this folder" on the same screen.

Today, `CExplorerListCtrl` reacts to `WM_STORE_FOUNDFILES` (when it shows the found-files source in `VIEW_BY_PATH`) and to `WM_STORE_SOURCEADDED` (for the classification view already shown) by calling `AppendNewItems`. That method ends with `RowsChanged`, which fires `m_onRowsChanged`; that callback is probably what the thumbnails listen to. The problem is that a folder row's caption carries the count of files below it, and that count grows whenever files land anywhere under the folder. This says nothing about whether the folder now being shown got new rows. Appending and notifying only covers new rows. The rows already on screen, the folders whose counts just changed, are probably never invalidated, so the list draws an old caption and the thumbnails do too. The captions are computed at paint time, so the data is right and only the pixels are stale.

The fix I want is small and sits where the store notifications arrive. After appending, I ask the list's viewport to repaint, and I fire the rows-changed notification again. That way the thumbnails, which mirror the same rows, redraw as well. I'll put this in one method whose name says why, "counts changed", and call it from both notification branches. It must not run only when rows were appended; that is exactly the case that fails now. I'd rather not try to work out which folders' counts moved and repaint only those. The store tells the view "files were found", not which ancestors grew, and a viewport update is cheap next to the scan. I also won't touch the branch that calls `ShowFolder` for a different key, because that path rebuilds and redraws the view anyway.

There are a few edge cases. Firing `RowsChanged` twice per message (once inside `AppendNewItems`, once more) should be harmless, but I need to check that the thumbnails' handler is idempotent and doesn't do something costly like resetting scroll. The file-renamed path already just calls `viewport()->update()`, so repainting on a message is an established pattern here. Paused scans matter too: once the scan is paused and the UI has caught up with the store, the last notification must still leave the view matching the tree.

The test has to pin down what the user actually sees, not what the model would return if asked. So I'll install an event filter on the view's viewport and record, on every paint, the caption of each row whose rectangle intersects the painted region. These are the rows actually redrawn, keyed by the folder name before the first space. For the thumbnails the rectangle comes from `PicCellRect` with the grid's column count and scroll offset. For the detail list it comes from `GetItemRect` with `LVIR_BOUNDS`. The check walks the tree's first root's children and requires that each one's last-drawn caption equals the tree's caption, with at least one folder present. The filter holds the viewport in a `QPointer`, because the app may tear the views down before the recorder is destroyed.

The scenario needs files to keep arriving while the view already shows the root. I'll make a raw image with 24 pictures in the first 1.5 GiB, then grow it to `kLargeDisk` so the scan keeps reading long after those pictures are found. The test starts recording on the thumbnails once they are visible and populated. It waits until the root caption counts at least 8 and the drawn captions match the tree, then switches to list mode. There it waits for at least 16 and a match, pauses, and after `CatchUp` reports a comparison, expects the scan state to be `SCAN_PAUSED` and the list to match again.

Screenshots at the running-thumbnails and paused-list points will help when it fails. A small helper reads the found-files root's count from the tree caption via `RootCount`. The new includes this needs are the paint-event, pointer, scroll-bar, functional, map and memory headers, plus the explorer list and pic list headers.